The packaging-details page of the wizard asks for a quantity of covers and shows the matching weight, but it never says which cover is being counted. The user cannot see the cover's name or its unit weight while typing the number. The page should show, above the quantity, a line naming the cover and its weight per piece, in the form "Obal: Krabice (0,125 kg/ks)". It should be blank when the cover cannot be read.

CPageCoverProd builds a FormGrid whose first row is the "Množství obalu:" quantity edit with its weight edit. In initializePage it already calls ReadCoverFacts for m_record.cover, but it uses the result only for the unit weight, falling back to zero. Nothing on the page names the cover. I'll create a QLabel m_caption in the constructor and put it at the top of the form with AddAcross, so it spans the grid above the quantity row. The header needs the member, a forward declaration of QLabel, and a Caption() accessor so tests can reach it. The text comes from CoverCaption over the same CoverFacts, so there is only one read of the store. The cover-move page gets the same caption, which keeps the two pages alike.

Since initializePage can run again with a different record, every run has to set the text. When ReadCoverFacts returns nothing, the label must be set to an empty QString rather than left holding an older cover's caption. A test should open the page for a known cover and check that Caption() holds the expected caption. It should then reopen the page for a missing cover and check that the caption is empty.